Commands today work out who issued them from loose integers. These are a side, a source number, and an engine index taken from the frame, compared against engine-range constants. Every check re-derives the issuer's kind, character slot and skill this way, which is fragile and easy to get wrong. Commands should instead read one description of the issuing script: its side, slot, kind, skill or buff.

In this helpers file, targetSide reads call.side. The helpers listEngine and sourceKind exist to turn the frame's engine index into a kind. sourceKind does this by comparing the index against kActiveEngines, kPassiveEnginesEnd and kStatusEnginesEnd, and returns 1 for active, 2 for passive, 4 for status and 3 for buff. That encoding leaks into the skill-lamp commands, into CommandSourceActive and into RunFollowUp. Each of them repeats the range tests in its own way.

The command call now carries a script identity, call.script. So targetSide should take the issuing side from call.script.side. listEngine and sourceKind then have no reason to exist. I'm removing them along with their declarations and the header's comment, and dropping the ScriptIndex include, which was probably only here for those constants. The header comment on listCode should then speak of the event code alone. Callers such as fromSkill, fromFrontCharacter and lineLight already switch to call.script, and any remaining users of the removed helpers still need a search. A test should pin down that a target field of 1 resolves to the issuer's side and 2 to the opposite side, for issuers on side 1 and side 2, and that any other value gives 0.